The Run window's graph shows its tooltip the moment the mouse moves over a line. Every small movement pops up or replaces the tooltip at once, which flickers and gets in the way while the user is only passing the cursor across the plot. The graph view in the program waits a short delay before showing its tooltip, and the Run graph should do the same: nothing while the pointer keeps moving, then the text for that point once it rests. A repeated move to the same point should change nothing.

Today `CRunGraph::mouseMoveEvent` returns early if the point equals `lastTooltipPoint_`. Otherwise it stores the point, computes `tooltipAt(point)` and calls `setToolTip`. Then it either hides the tooltip or calls `QToolTip::showText` at the global position with a 10000 ms timeout, all immediately. Nothing in that path waits, so there is no delay at all.

I'd rather not open-code a timer inside `CRunGraph`. The plan is to hand the point and its text to a small tooltip member, `tooltip_.set(point, tooltipAt(point))`, backed by a `GraphViewTooltip` helper with a `kDelayMs` constant, so the wait matches the graph view's behaviour. With that, `CRunGraph` no longer needs `QToolTip` or its own last-point bookkeeping. The helper has to keep the existing rules. The same point must be a no-op, and in particular must not restart or add a timer. Empty text must still hide. Its timing should run on the application's clock so the test's fake time drives it. I still need to check that the helper's timer goes through that clock.

The test belongs with the Run window tests on the `GraphRig`. It loads two values, shows the graph, clears any stale tooltip, and picks the midpoint of the first `StepSegment`. There, `tooltipAt` starts with "[Line1] ". I send the `MouseMove` event straight to the widget, because QTest without a pressed button only moves the system cursor. The test then pins the bound exactly. The tooltip is hidden right after the move and still hidden at `kDelayMs - 1`. It is visible one millisecond later, and its text equals the computed one. A second move to the same point leaves `activeTimers()` at zero. It ends by hiding the tooltip so later tests start clean.